Each part of the editor builds its own menus directly, and the main window then hunts the menu bar by title to slot menus and items into place. There is no single record of every command and its keys. The Tools menu and its commands should be declared in the window's shared table of commands, like the other menus, so that all commands are known in one place.

Today the ScriptTools constructor creates menu_ as a QMenu titled "&Tools". It adds Run Script (Ctrl+Shift+R) and Check Map (F7) and places the two docks' toggle actions in it. MainWindow then inserts that menu before the last menu-bar entry. I am moving all of this into an addActions(ActionTable&) method. It calls table.addMenu for "tools" placed before "help", adds tools.runScript and tools.checkMap with the same keys, and hands the dock toggles to table.place as tools.console and tools.problems. MainWindow calls it right after constructing the object, the same way SymmetryActions now does.

Until addActions runs, menu_ has no menu, so I initialise it to nullptr. The listStart_ separator and the aboutToShow connection to refreshMenu have to move into addActions, because they need menu_. The menu() accessor stays for refreshMenu's sake. A test should check that the Tools menu still sits just before Help, that both shortcuts still work, and that the script list still fills in when the menu opens.